Some lines in the Linux radio switches source run past the project's column limit, so the file no longer matches the agreed formatting style used in the surrounding bluetooth platform code. Rewrap them to fit, with no change in behaviour.

Two statements in this file are too long for the narrower column limit the codebase is moving to. One is the `folder` path built in `SwitchOfController` from `sysfsRoot_`, "class/bluetooth" and "hci" plus the index. The other is the signature of `MakeLinuxRadioSwitches`. The neighbouring management-radios source and the radio switch tests are being rewrapped the same way, so this file should follow suit rather than be left out.

The fix is whitespace only. I break the `folder` initializer after the `=` and indent the expression once. I split the factory's parameters so that `sysfsRoot` lines up under `device`, which is probably what the formatter produces anyway. I leave the directory iteration, the ENODEV mapping and the `make_unique` call exactly as they are. Because nothing semantic changes, no new test is needed. The existing RadioSwitches tests should pass unchanged, and that is the check that the rewrap altered nothing.